Two tests in the diagram-page suite use fixed sleeps instead of waiting for the outcome they check. One sleeps 500 ms before checking that the page answered. The other sleeps one second before reading captured stderr. On a slow or loaded machine these fail at random, and on a fast one they waste time. Each test should wait only as long as its result needs.

In the first test, after handleScriptMessage is sent for fileUtilityAPI and clipboardHandler, the code calls QTest::qWait(500) and then does a single QCOMPARE on window.__answered. If the page is slower than that, the test fails even though the behaviour is correct. The fix is to poll: a QTRY_COMPARE on the same expression keeps retrying up to its timeout and returns early once the value is "true". The clipboard and file checks that follow stay as they are, because they run only after the answer has arrived.

In the second test, the qWait(1000) waits for console.error output to reach the StdoutCapture on STDERR_FILENO. I'll poll with QTRY_VERIFY until errors.soFar() contains "probe-A", then call finish(). This depends on the capture being able to show its partial contents through soFar(), which needs checking. One edge case: the text after "probe-A" is long, so polling for only the first marker could call finish() before the rest has been written. The later checks on out should be watched for that.